Two benchmark programs each carry their own hand-written console reporter. Each reporter does the same thing: record every run's adjusted real time by benchmark name, then print some comparison after the usual table. The copies are near-identical, so any fix to how times are collected has to be made twice, and they can drift apart. The dataset-versus-raw-API benchmark should share that collecting with the row-count benchmark and keep only its own ratio printout. The output should stay the same: the fetch and post ratios, each checked against the 1.5 target.

This benchmark compares the dataset layer with the raw API. It defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns calls the base class and then stores each run's GetAdjustedRealTime in a map keyed by benchmark_name(). Its Finalize calls the base class and then prints two ratios: "BM_FetchDataset/iterations:5" over "BM_FetchRaw/iterations:5", and "BM_PostDataset/iterations:3" over "BM_PostRaw/iterations:3". Each ratio is tagged as within or above 1.5. The row-count benchmark has its own RowCountReporter, with the same ReportRuns body and the same map.

I am moving the collecting into a shared TimesReporter, in its own header. It takes a callback and gives it the collected times, which have the type TimesReporter::Times. Here, RatioReporter turns into a free function, printRatios, that keeps the old lambda unchanged. It still skips a pair when either name is missing or when the direct time is zero, so a filtered run prints nothing for that pair and never divides by zero. The alternative is to keep subclassing a shared base. A plain callback is lighter, since each program only differs in what it prints at the end. The row-count benchmark gets the same treatment with printRowCountRatios. The reporter has to call the callback after the console's own Finalize, so the ratios still come after the table. I still need to check that in the new header. I should also check whether this file still needs <map>, since it no longer uses the map directly.

To test this, run the program and confirm the table prints first, followed by the two ratio lines with the same names and the same 1.5 wording. Also run it with a benchmark filter that drops one side of a pair, and confirm that pair's line is simply left out.